Each of the three CMYK image filters (zttrapping, ztedgeenhance, ztdigitalfilter) carries its own copy of the same page-handling code. One copy checks a page and writes its header before the pixels are reworked. Another copies an untouched page through and reports any failure. These copies can drift apart. The code should live in one place so that all three behave and word their messages identically, while keeping the exit statuses they have today.

In this filter's main loop, a page that is going to be trapped first goes through CheckCMYKPage with ZT_LINE_FROM_WIDTH. A bad page prints an error naming zttrapping and the page, sets status 1 and breaks. If writing the header fails, it prints "cannot write the output", sets status -1 and breaks. A page that is not being trapped goes through ThrowPageData. A calloc failure prints the fixed throwdata() message, any other failure prints the program-and-page message, and the status comes from ThrowPageStatus. ztedgeenhance and ztdigitalfilter contain the same blocks word for word. The only differences are the program name and the line source, which is ZT_LINE_FROM_BYTES_PER_LINE for the digital filter.

I'll move both steps into the shared filter code. Each helper takes the program name and page number and returns the status: 0 to go on, otherwise the same 1, -1 or ThrowPageStatus value as today. The header comment there currently says nothing in that code prints, so it needs updating. I'm letting the helpers print because every filter prints these messages identically. The trapping-specific TrapFailureText handling stays in main, and a nonzero status from the new call still breaks before TrappingProc runs. Tests should check that the exit status and stderr text stay the same for an invalid CMYK header, a header-write failure, and passthrough pages.